The chromatogram-table tests still reach the report through the data object's `CommonReport()` accessor and call the free `CommonReportBeforePrint` handler. Those Pascal-style names clash with the rest of the report code, which already uses lowerCamelCase: `findObject`, `prepare`, `onBeforePrint`, `rowIndex`, `rowSource`. Related names such as `RTLReport` and `TGraduation` are also being brought into line.

The common report's accessor and its before-print handler should follow the same naming convention as everything around them. The tests should then call them by those names and keep checking exactly the same behaviour. The goal is code that reads consistently and is easier to maintain.

Today every test in this file gets at the shared report with `data_->CommonReport()`. It then drives per-object adjustment through `CommonReportBeforePrint(*data_, *chrom_, object)`. Both names stand out: the engine objects they hand back are used with `findObject<PictureView>`, `prepare(prepared, &error)` and the `onBeforePrint` callback, all in lowerCamelCase. The mix appears to be left over from an older naming scheme. Sibling code shows the same leftovers: a `T` prefix on `TGraduation`, an upper-case `RTLReport()` accessor, and per-dataset `...Next` member handlers on the data module. The other pieces of this clean-up give those names lowerCamelCase or descriptive forms (`rtlReport()`, `GraduationBlock`, `RowRange`).

I'm renaming the accessor to `commonReport()` and the handler to `commonBeforePrint`. The handler already takes the report data, the chromatogram and the object, so repeating "Report" in its name adds nothing once it sits next to `commonReport()`. I considered keeping the old names as thin forwarding aliases so call sites could move over gradually. I'm not doing that: two spellings for one thing is exactly the inconsistency being removed, and the callers are few enough to update at once. A straight rename also keeps every test's meaning identical, which is what I want. This is a naming change, not a behaviour change.

In this file the call sites fall into a few shapes, and each needs the same treatment.
- Direct lookups, such as `findObject` for `Picture1`, `Picture2`, the rich views, `Memo671` and `Memo5`, and the `Band` lookups for `Header1`, `PageFooter1` and `Header11`.
- Explicit before-print calls in loops over strips, columns and band names.
- The two engine-driven tests, which install a lambda into `onBeforePrint` and then call `prepare`.

In `StripsStayInsideThePrintableArea` the lambda was split over three lines. With the shorter handler name it fits on one line, like the one in `PeakTableThroughTheEngine`, so I'll collapse it for symmetry.

I need to make sure nothing subtle shifts. The design-mode check must still show that `fillColor` stays `0x00FF00` while `designMode` is true and becomes `kColorWhite` once it is false. The `Memo671` width must still come out at 294 for a `pageWidth` of 880. The export-mode loop must still leave `Header11` with `reprintOnNewPage` true. All of these depend only on which function runs, not what it is called, so the expectations stay untouched.

Outside this file, the declaration and definition of the accessor and the handler have to be renamed together. So must any production code that wires `onBeforePrint` to the handler, and the fixture header these tests include. The other test files move in the same sweep: `rtlReport()`, `GraduationBlock`, the row-stepping helper that replaces the member `Next`/`First` handlers, and the updated includes. I still need to search the whole project for any remaining `CommonReport(` or `CommonReportBeforePrint` spellings, including comments and templates bound by name. A stale reference would only show up as a build error, but a textual mention in a comment would quietly go out of date.

For testing, the existing assertions are the right pin. They check strip sizes of 20 by 30, rich-text replacement and stretch-mode clearing, band visibility per export flag, and column widths and visibility. They also check the full prepared text list of the peak table and the strip positions relative to the left margin. If these pass unchanged under the new names, the rename has preserved behaviour. I won't add new assertions, because there is no new behaviour to describe.